When the fast form runs toward an exact stop, such as a stop count set in the debugger, it snapshots at every input and output, even when the stop is far ahead. On a long file-copying program like ",[.,]" this makes reaching a distant stop slow and loads history with useless state. The fast form should reach a far stop without those per-I/O snapshots. Stopping, running backwards, editing a cell so that later history is discarded, and then finishing must still read the input from the right place and write the correct output.

Right now RunFastExact handles every stretch toward an exact stop the same way. It lowers attention to start + GuardStretch, captures a Guard snapshot and sets IOGuard, so the fast form pays for a snapshot at each input and output on the way to the stop. The existing RunControl test that changes the past and rereads the input file forces PlainEngine = true, and its comment gives the reason: the fast form's exact stops snapshot at every input. So the fast path is never tested in this scenario, and it is the one that is costly.

The guard exists because the loop cannot tell whether a stretch might run past the stop between two attention checks. I can get an upper bound instead. RepeatsReachAttention already ensures that every way around the program passes a check, so between two checks each record runs at most once. Adding up a generous worst case per record therefore bounds the whole stretch. A clear op costs its own commands plus at most two times the cell value count. A linear op runs up to values + 1 passes, each with its terms' clears. A scan costs up to the tape length times its Exec. I store this as UncheckedBound when BuildFastProgram builds the program. Memo open and close make it UINT64_MAX, because a memo loop applies passes whose cost is only known while it runs. Working out exact costs per stop would be more precise, but a loose bound is enough: a stop well beyond the bound skips the snapshot, and a near stop simply keeps the guarded path it uses now.

In RunFastExact I fetch the built fast form for 8 or 16 bits, depending on CellValues, and take the larger of its bound and PlainMargin. If that value is below stop - start, I lower attention to the smaller of start + GuardStretch and stop - unchecked, then call plain RunFast. If no fast form is built, the bound is UINT64_MAX and the guarded path stays. The sums and products have to saturate rather than wrap, or a huge scan bound could overflow into a small number and wrongly skip a guard.

For the test, I run the same scenario for both plain and fast inside a loop, with a SCOPED_TRACE naming each. Each run goes to 3 * IOBlockSize + 100, runs backwards, pauses at 3 * IOBlockSize - 100, and rewrites cell 0. It then expects exactly one HistoryDiscarded event, a finished run, and an output file equal to the input minus its last byte. That shows the fast form still rereads the input from the right block after the past changes, now that it no longer snapshots at each I/O.